The program's record and the hand-written reference loops each compute the median separately. Today both copies round an even count's middle pair down the same way, but only by convention. One shared definition is wanted, so that a reference and the program can differ only in what they measure and never in how they report it.

Right now `median` in the stats report sorts with qsort and `cmp_llu`. It returns the middle element for an odd count. For an even count it averages the middle pair as lower/2 + upper/2 + (lower & upper & 1), which gives the sum halved and rounded down without wrapping past 2^64. The reference loop header repeats that arithmetic line for line in its own `median`. Its comment says the two must agree, but nothing enforces it. Any change to one copy silently breaks the comparison.

I'll move the middle-of-a-sorted-array logic into one function that takes a pointer and a length, in a small header both sides include. Each caller keeps its own sort: qsort here, std::sort on the vector there. That way the reference side still stays clear of the program's measuring code. The empty and single-element early return stays in the stats report. Whether the shared function handles a length of 0 needs a look, because the reference version never guarded it. A test should pin an even pair near 2^64, such as two values at UINT64_MAX, plus an odd and an even value, where the result rounds down.